Wrapped lines in the file-dialog helpers don't follow the project's formatting style. They are aligned under the opening parenthesis, which leaves long runs of leading spaces and makes small renames reshuffle whole blocks. Continuation lines should use a fixed indent instead, consistent with the rest of the sources. Behaviour must not change at all.

Right now, when a call or signature wraps, the continuation is lined up under the opening bracket. That applies to the filters.append expression in toNameFilters, the showOpenDialog parameter list, and the quillet::runOpenFileDialog call in the Q_OS_WIN branch. I want each of these to break after the opening parenthesis, or at a natural argument boundary, and continue with a plain four-space indent. The same rule applies to the matching declaration and callers in other files, so they all read the same. I'm reflowing rather than renaming or restructuring, because the goal is purely layout. The expressions, argument order and the toLocal8Bit conversions stay exactly as they are.

The main risk is the Windows-only branch. It is compiled only under Q_OS_WIN, so a slip there would not show up in a non-Windows build. I need to build both configurations. No new test is needed, since nothing observable changes. The existing dialog tests should still pass untouched, and running the formatter over the file afterwards should produce no further edits.